When a document containing Arabic, Persian or Hebrew is exported to RTF, the right-to-left text is not marked as such. Word processors then show it with the wrong font, size or weight, because RTF gives right-to-left runs their own character properties. Latin words and numbers mixed into such paragraphs need to stay correct too. Tables whose columns run right to left also lose that direction on export and re-import. I want right-to-left text and tables exported so that they look right and read back unchanged. Documents without such text should export exactly as they do now.

Today the writer walks each fragment of a block and writes its text one of two ways. If the fragment's character codes are empty, it writes the text bare. Otherwise it wraps the text in a group with those codes. The codes describe the font as \f and \fs and the weight as \b. An RTF reader applies those to left-to-right text only. A right-to-left run takes its font, size and weight from the associated properties under \rtlch: \af, \afs and \ab. So bold 11-point Persian in our output probably shows in the reader's default right-to-left font and size. Nothing tells the reader where one direction ends and the other begins, either.

My plan is to leave a fragment on its present path unless it holds a right-to-left letter. That keeps plain output unchanged, and the test for text with no such letters pins it. If a fragment does hold one, it goes to a new mixed-text writer. That writer splits the fragment into runs by direction. Each right-to-left run is written as a group ending in \rtlch\af<n>\afs<size>\ab, as the format requires. Each Latin run keeps the ordinary codes. I could have run Qt's full bidi algorithm, but RTF only needs the runs marked, and the reader reorders them itself. A simple splitter is enough.

The splitter treats two kinds of character as strong. A letter in the Hebrew-to-Arabic-extended ranges or the presentation forms counts as right to left. A character whose QChar direction is DirL counts as left to right. Everything else stays in the run it follows: spaces, digits, parentheses. Neutrals before the first strong letter join that first run. So the Persian sample should give four runs: "نصب 12 با ", then "APT ", then "و ", then "dpkg (2.6)". The trailing "(2.6)" stays Latin. I also need to tell Hebrew from Arabic, probably to pick the charset or fallback font for \af. QFontDatabase is probably what decides whether the fragment's own family covers the script. The right-to-left codes are cached on CharCodes and built only once a right-to-left run needs them. The static empty CharCodes needs one more initializer for that member.

Tables are a separate path. A QTextTableFormat with RightToLeft layout direction should write \rtlrow for every row. The test pins four occurrences for two rows: one in each row's definition and one at its end. A table without that direction must contain none. On import, the table builder has to set RightToLeft on the format when the row definition was marked. The parser probably also needs to record \rtlrow on the row definition. That still needs a look.

For the tests, I write a bold 11-point DejaVu Sans run into a right-to-left block. Then I collect every simple group in the body. Each group marked \rtlch must end exactly in \rtlch\af<digits>\afs22\ab, and 22 is the half-point size for 11pt. A small helper turns \uN escapes and their fallback back into characters. With it, the marked and unmarked runs compare as text, in order, against the expected lists. The cases are Persian mixed with numbers and Latin, pure Hebrew, a line starting with a Latin word, and plain text. The body must also carry \rtlpar.

Reading the output back through RtfReader must give the same text in a right-to-left block. That round trip shows the split leaves the text itself untouched. The table test reads back a RightToLeft table and checks the Arabic in its first cell.